The insert and change action hooks take a long row of positional arguments (part, only, dup, append). Call sites pass bare magic values like -1 and 1 in an order that is easy to get wrong. Callers should say only what they mean, and every datatype should share one signature.

This file's insert helper calls the type's insert action as fn(series, v, -1, only, 1, at_tail), and change calls fn(series, v, part, only, 1). The -1 stands for "no part limit" and the 1 for "no dup". That meaning lives only in the implementations, for example change in the byte-series code, where part == -1 means "replace as much as was written." The mold hook has the same problem with its flag row. Reordering or adding a parameter would mean touching every datatype and every call site blindly. I am grouping these into a single InsertArgs struct whose defaults are part = -1 and dup = 1, so callers use designated initializers and name only the fields they set.

The ActionRow signatures and every datatype's insert and change need the new form together: block, string, vector, image, bitset and the byte series. For the image case, I need to make sure a default-constructed InsertArgs still passes the part == -1 and dup == 1 check. A test should check that insert at head versus tail and change with an explicit part behave the same as before.